When a pass-through key has been held back until a composition commits, a key typed after it can reach the application or the engine first, so keystrokes arrive out of order. While a held key is still waiting, later keys must wait behind it and be handled in the order they were typed.

Today a single held key is tracked by keyHeld, heldKeyWParam and heldKeyLParam, and the next key-down event that the text service did not send clears keyHeld. The key is stored on a CKeyHandlerEditSession through SendAfterwards and goes out from DoEditSession after the handler runs. Nothing counts how many keys are still pending, so a later key is classified and handled at once and can overtake the held one. DoEditSession also returns early when the engine is gone, so a deactivated session drops its held key. I want LutemIME to keep a heldKeys count. SendAfterwards becomes an out-of-line function that increments the count when a session first takes a key. DoEditSession decrements it before sending the key. The destructor decrements it when the session dies without running. Keeping the count on the session is simpler than a queue: each session owns its key, and the count only says that something is still pending.

In the key sink, a key that is eaten or passes through while heldKeys is nonzero gets held itself, with retype, so it follows the earlier key. The KeyDown that follows a test must then repeat the test's answer, and so must the KeyUp, which is why the tested-event fields replace keyHeld. DoEditSession should still send a held key even when the engine is null. Tests should pin down that two keys typed during a pending commit arrive in typing order, and that the count returns to zero both when a session runs and when it is released without running.